The trade settings dialog looks stretched and partly wrong. Short numeric fields such as lead-up days or custom size run across the whole page. The custom size box sits far from its checkbox. The benchmark symbol field and its lookup button also spread out to fill the width. On top of that, the "Available Dates" line on the General page does not use the same date style as the rest of the page. Fields should be sized to what they hold, controls should sit next to their labels, and the available date range should follow the user's date-order preference.

Every single-line field in the dialog comes from Edit, which sets the max length and object name but leaves the width alone. The grid layouts then give each field the full column, so a two- or three-character entry gets a page-wide box. I want to cap the width in Edit itself, since every field passes through there. The cap is based on maxLength times the width of a '0' in the field's font, plus a few characters for margins, and it never goes over 240 pixels so long fields don't grow without limit. Using font metrics rather than a fixed pixel count keeps this working across fonts and DPI. I'm using horizontalAdvance, so I should check that the Qt version we build against provides it. Capping the field width leaves empty space at the end of the benchmark row, so I give column 3 of benchmarkRow a stretch factor of 1. That lets the empty space absorb the slack and keeps the symbol field and lookup button together.

In BuildPortfolio, the custom-size checkbox spans columns 0–1 and the edit is placed in column 2, so once the edit is narrow it floats away from its checkbox. Placing the checkbox in column 0 and the edit in column 1 keeps them side by side. sizes_[21] still spans two columns above them.

For Available Dates, the code picks format 2 or 1 from DayFirstDates. The date-order choice appears to be indexed from zero, so these values are probably off by one and pick the wrong style. Switching to 1 or 0 should match how the other date fields are formatted, though I want to confirm FormatDateInt's numbering before relying on that. A test should check the range string for both DayFirstDates settings and that a short field's maximum width stays well under the 240 cap.